Handing a document to the app's inbox opens the named file with its own hand-rolled logic: a non-blocking open, a separate regular-file check, then clearing the non-blocking flag. Other places that must avoid waiting on a FIFO or device repeat the same steps. I want the inbox copy to use the shared file-opening routine so every caller behaves alike. A link to a regular file must still be accepted, and the existing messages ("no such file", "not a regular file", "cannot read …") must stay.

Today `copyFileIntoInbox` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It maps `ENOENT` to "no such file" and any other errno to "cannot read" with `strerror`. It then checks `fstat`/`S_ISREG` to refuse folders, devices and pipes, and finally clears `O_NONBLOCK` with `fcntl`. The shared opener in the file-safety code already does all of this: a non-blocking open, a regular-file check, and, per its comment, dropping the non-blocking flag again. But it is internal to that file and always adds `O_NOFOLLOW`, which is right for data-root files and wrong for a file the user or another application names. So I expose it publicly with a choice to refuse or follow a final link, plus a creation mode for the picture writer. Its refusal code becomes the single source of truth: `EINVAL` means "not a regular file", and an `ENXIO` from a FIFO with no reader folds into that too. The picture-file writer and `MappedFile` move to the same routine.

In the inbox I follow links and read `refusal.code` in place of `errno`. `ENOENT` and `EINVAL` keep their old messages, and anything else stays "cannot read". The `fstat` that remains is needed only for `st_size` and the size limit, because the helper has already confirmed a regular file. A test should check that a plain file and a symlink to one are copied, that a missing path gives "no such file", and that a FIFO returns "not a regular file" at once instead of hanging. A folder should probably be refused the same way. A file over `inboxSizeLimit()` must still be refused.